When kept failing cases crowd each other out, the lines that explain it always name the cap as "--keep-max", which is the command-line wording. A front end such as the window, which has no such flag, shows users a name they cannot find. Each front end should name the cap in its own terms.

Today TKeptCases takes a folder, the cap `max` (where 0 becomes 1) and an optional output limit. Keep() writes its "Not kept: … cases are kept already (--keep-max N)" and "Dropped a larger case kept before: … (--keep-max N)" lines with the flag name built into the string. The class is shared engine code, but that wording belongs only to the command line. I will pass the name in as a constructor argument, `maxName`, store it next to `max_`, and build both lines from it. The alternative is a boolean or mode that picks the wording inside the class, but that would tie the engine to each front end's vocabulary.

I am putting the new parameter before the defaulted `outputLimitBytes` and making it required. That way every caller has to decide on a name and none can quietly fall back to the old text. TRoundLoop::Run needs updating to pass `options_.shownNames.keepMax`. Any other places that construct TKeptCases probably need a look too. A test should check that both messages carry the given name followed by the number, for example with a name other than "--keep-max".